The desktop tests each make their own temporary folders. They call mkdtemp on hand-written patterns, some under /tmp and some under the system temp path, and each test removes its folder in its own way. One test never cleans up if it fails partway. The test support includes also rely on a loose "support/" path. The wanted outcome is one shared way to get a scratch folder that cleans itself up, and include paths that are unambiguous. Tests should leave nothing behind, however they end.

In this icon test, a global gtest Environment builds a fixture folder in SetUp. It makes a "dorv-icons-XXXXXX" pattern under fs::temp_directory_path, checks mkdtemp with ASSERT_NE, and stores the result in Fixture::root. TearDown then calls remove_all on that root and ignores any error. The launch, autostart, startup and commands tests each repeat the same pattern with small differences. The commands round-trip test only removes its folder at the very end. I want every test to use the shared test::TempDir from tests/support/files.h, which creates its folder on construction and removes it on destruction.

Fixture here is a plain struct built by fixture(), but the folder must only be made inside SetUp, after the environment is registered. So I hold a std::optional<test::TempDir>, emplace it with the "icons" prefix, and take root from its path(). TearDown becomes temp.reset(), which keeps removal at the same point as before. I keep root as a separate fs::path so the bin() helper and the XDG_DATA_DIRS and PATH setup stay as they are. The support headers now live under tests/support/desktop/, so the window_harness include needs the full path. A test should check that the icons are still found from the fixture, and that the fixture folder is gone after teardown.